Matching an element's name against a path step is written three times: once for DOM nodes, and once each in the compact view and the draft nodes. The copies can drift apart, and only the compact view caches results. Compact and draft trees should follow exactly the DOM's name rule, with one definition and the same caching.

Today `StepMatcher::matches` handles only `DOMNode`s: it compares the local name, then `sameUri` unless `ignoreNamespaces_` is set. `CompactView::namedBy` has its own text comparison behind a 256-slot cache keyed by step address and interned name index. `DraftNodes::matches` has a third copy built on `XMLString::equals`, with no cache. All three say that an absent URI and an empty one are equal, but nothing ties them together.

I will give `StepMatcher` a second `matches` overload that takes a `CompactTree::Name`, so the text rule sits next to the DOM rule. It compares the local name, returns true when namespaces are ignored, counts a null or empty step URI as matching only an empty name URI, and otherwise compares the URIs. I won't lift `CompactView`'s cache into place as it is. Instead, both views will hold one interned-index matcher that takes a name-lookup lambda (`tree_.name` or `tree_.nameOf`), so draft trees get the cache too. That matcher presumably delegates to this overload, which still needs checking. Tests should cover a step with a null URI, one with an empty URI, and one with a namespace, each against elements with and without a namespace, with `ignoreNamespaces` both on and off. The results must be the same for DOM, compact and draft trees, and repeated lookups of the same step must give the same answer.